Two behaviours of canon need fixing. When a row comes again after a block's last row, the error names a code point that lies outside the block: "U+9A90 where U+9FA6 belongs", though the block ends at U+9FA5. It should name the block's last row. A skipped row and a repeated row should also read differently. Second, when a folder stands at a later file's place, canon replaces earlier files first and then puts them back. The earlier files should never be touched at all: same file, mode and times.

The row check reports each bad row as "U+X where U+Y belongs" and adds "; it is repeated or out of order" when the row goes backwards. Y is always the next expected code point. Once the last row of a block has been read, the next expected code point is one past the end, so a duplicated final row produces "U+9A90 where U+9FA6 belongs". U+9FA6 is not in the block at all, and that sends the reader looking for a row that cannot exist. The fix is a separate message for a row that follows the final row: "U+X comes after the block's last row, U+9FA5; it is repeated or out of order". It names the real last row. Every other position keeps the "where … belongs" form.

I want the three outcomes pinned in one new test. A skipped row, built by removing U+4E65 from the 4E00-5377 block, reports "U+4E66 where U+4E65 belongs" with no suffix, because the row is ahead of its place. A doubled U+4E64 reports "U+4E64 where U+4E65 belongs; it is repeated or out of order". A repeated final row gets the new message, and I check it on two blocks, 4E00-5377 (line 1401) and the full block (line 1303), so the end is not hard-coded to U+9FA5. The routine file named by kPath has its own two cases: a file that starts at U+9FA5 is told U+9FA4 belongs there, and a doubled U+9FA4 is told U+9FA5 belongs there and that it is repeated. The existing expectation for the doubled first line in the refusal test changes to the new wording.

The folder case is the larger change. Today Inspect records a folder as Old::folder. The run then writes and renames in order, replaces 9A90.tsv, fails on 9FA4.tsv with the system's "(Is a directory)", and puts 9A90.tsv back from its copy. The contents come back, but the old file has been renamed over, so its inode and ctime are gone, and its mode and times depend on how faithful the copy is. Nothing can ever be renamed over a folder, so the failure is certain before the first write. The cleaner answer is to refuse it during inspection with "cannot be replaced (it is a folder); no file was changed". The later restore path then no longer has to deal with folders.

Consequences elsewhere: the Old enum loses folder, and the test named RefusesToReplaceWhatIsNeitherFileLinkNorFolder becomes …NeitherFileNorLink. The other rollback paths, for renames that fail for other reasons, stay in place and probably gain exchange-based restoring. Those belong with their own tests, not these.

The reworked folder test has to prove that 9A90.tsv was never touched, not only that its contents match. For the plain-file variant I set its mode to 0600 and its times to 2001-01-01 with utimensat, which needs fcntl.h for AT_FDCWD. I lstat it before and after and compare inode, mode, modification seconds, and ctime seconds and nanoseconds. A rename or any metadata change would move the ctime, so that is the sharpest check. For the link variant I skip chmod and compare the link's own lstat, so the link itself has to survive, not just its target.

The test also keeps the check that the folder's contents ("kept") are still there, and that no stray files of the run's own are left beside the block.